When chapters already held in the store are reused instead of fetched again, only their GBK text comes back. The UTF-8 text kept for chapters whose GBK conversion lost characters is dropped. Those chapters then lose the characters on save or export. Reused chapters should carry their stored UTF-8 text the same way freshly fetched ones do.

Today BookStore::held_chapters selects only c.address and c.text for a book's whole chapters and returns them keyed by address. The HeldChapterText callback hands back only a GBK string, so collect can only call set_row_text. In StoreHooks::chapter_finished the text_before_conversion field of ChapterArrived is written as an empty value. So a held chapter's source_text never reaches the rows. When the row is written back, it probably overwrites the stored UTF-8 text with nothing.

I'm giving held_chapters an optional out-map instead of changing its return type, so other callers keep working. It fills the map only where source_text is non-null. The callback gains a `unicode` out-parameter, left empty when nothing is stored. collect then calls set_chapter_text with both strings. chapter_finished reads chapter_unicode_text(row) instead of an empty value. I'll also document in the header that the field is UTF-8. The existing test's lambda needs the extra parameter. A test should check that a held chapter with stored source_text round-trips it, and that one without keeps it empty.